At exit the program writes the default simulation, and this write reads the screens' inputs again. By then the system's end has already taken those inputs, and it has put back edits that a command only had in hand, which a screen may still show. The second read stores those edits a second time. The default file should instead hold exactly the simulation as it stands at exit, under the default name. It matters because this file is what the next start loads. Callers that save a file also need to choose the name written into it.

Today SaveDefaultSimulation copies sim.SimulationName aside and sets it to kDefaultSimulationName. It then calls SaveSimulationDataFile and restores the name afterwards. SaveSimulationDataFile always shows "Updating Current Inputs..." and calls window.RetrieveCurrentInputs() unless sim.StartingUp is set. So the exit path takes the screens' inputs a second time. The exit has already taken them, and a session save has taken what was typed without the screens showing it as stored. Taking them again stores edits that were meant to be put back. Swapping the name also mutates sim just to control the file's third line, which WriteSimulationFile already takes as an argument.

Adding a "skip retrieval" flag to SaveSimulationDataFile would work, but it reads poorly. I would rather split the function into two layers. SaveAsItStands takes a const Simulation and a name, and only writes through SaveDataFile with SaveRetry::Offer, setting and clearing the status bar. A new SaveSimulationDataFile overload that takes a name retrieves the inputs, then delegates to SaveAsItStands. The old four-argument form passes sim.SimulationName. SaveDefaultSimulation calls SaveAsItStands with kDefaultSimulationName. It no longer changes sim, though its signature still takes a non-const Simulation, so only SaveAsItStands's signature makes clear that the simulation is not changed.

The header comments need to explain why the default save does not pull inputs. FileCommands::saveTo is meant to pass a name through the new overload, so that call site still needs a look. Tests should pin down three things. First, saving the default simulation never calls RetrieveCurrentInputs. Second, the file's name line is the default name while sim.SimulationName stays unchanged. Third, the ordinary save still retrieves inputs, except during start-up.